While a recording runs, the live camera view hands the UI only the newest frame. Frames that arrive while the frame handler is still busy, including while it pumps messages, are counted as skipped and are gone, so recordings lose frames whenever the UI thread falls briefly behind. During a recording every accepted frame should reach the handler once and in order, with a small bounded backlog. Outside recording, the view should still show the newest frame. The handler should also be able to receive the converted picture directly and keep it, so that it does not pay for a bitmap copy on every frame.

Today the frame ring has three slots, and two atomics tie it together: fImagePtrIndex, the latest published slot, and m_uiSlot, the slot the UI thread reads. The streaming thread writes into the next slot that is neither of those two, fills it, runs the conversion ahead, and then publishes the index with a sequentially consistent store. acquireLatestSlot announces a slot and then re-checks that no newer frame replaced it. FrameMessageProc raises OnNewVideoFrame with whatever is latest, and a call that lands while the handler is still running only counts a skip. That model is right for a live picture and wrong for a recording. Any frame overwritten before the UI thread got to it, and any nested call from a handler that pumps messages, is simply lost.

I want a second mode, switched on by the UI thread: every accepted frame waits in the ring and is handed over oldest first, one per posted call. The backlog needs a bound, which I set at kMaxFramesWaiting (6). The ring then grows to that number plus two, one slot for the UI thread's frame and one for the latest. In latest-only mode the streaming thread keeps cycling through slots 0..2 exactly as now, so normal viewing behaves the same. In the new mode it looks for a slot that is not the latest, not held by the UI thread and not waiting. If six frames already wait, the incoming frame is skipped, counted, and not posted.

Extending the announce-and-recheck scheme to a queue of waiting slots would mean keeping several indices consistent without a lock, which is hard to get right. Instead I put the slot bookkeeping under m_ringMutex: the latest index, the UI slot, the waiting queue, and a copy of the mode flag named m_ringDeliverAll. The bytes are still copied and converted outside the lock. The streaming thread fills a slot before it publishes it under the lock, and the UI thread reads a slot only after taking it under the same lock, so the mutex orders the writes before the reads. The critical sections are a few index operations, so contention is negligible. Helpers named takeNextSlot and releaseHeldSlot go next to acquireLatestSlot.

There are several edge cases. Turning the mode off must drop the waiting frames and count each one as skipped, so the next posted call shows the newest frame. When a posted call arrives while the handler is busy in this mode, I remember it in m_missedCalls and post it again once the handler returns, so nested message pumping does not lose frames. FramesWaiting lets a handler skip drawing while newer frames are queued. GetBitmap inside the handler must return the frame being handed over, not the latest one. Frames from an older format are still dropped in FrameMessageProc.

For the copy cost I add OnNewPicture, raised before OnNewVideoFrame, which passes a Bitmap24 the handler may swap with one of its own. The source reuses whatever comes back in m_eventPicture. Once the picture has been taken, fBitmap no longer holds it, which m_bitmapTaken tracks. A JPEG that keeps part of the previous picture therefore cannot be made, so that frame raises nothing and counts as skipped. To tell that case apart, UnpackFrame has to report an outcome rather than return void.

The tests should pin down several things. Frames are delivered in order, and FramesWaiting counts down 3, 2, 1, 0 inside the handler. Overflowing the backlog skips exactly the excess frames. Switching the mode off counts the dropped backlog and shows the newest frame next. Nested calls in this mode come again and nothing is skipped. The picture passed with the event has the same bytes as GetBitmap, and the damaged-JPEG case raises no event.